The Windows name check misses several device names. COM0 and LPT0 pass as ordinary names. So do COM and LPT followed by a superscript 1, 2 or 3, which Windows reads as the digit, and CONIN$ and CONOUT$. Files with these names in an image would be created as devices, and opening one may hang on the device. The check should refuse every name Windows takes as a device, in any case and with any extension. Other code also needs to ask whether a single name is a device on its own, apart from the full safety check.

Today IsSafeWindowsName ends with an inline device test. It takes the stem before the first dot, drops trailing spaces and uppercases ASCII letters. It then rejects CON, PRN, AUX and NUL, and any four-character COM or LPT stem whose last character is 1 through 9. That misses COM0 and LPT0 and both console names. It also misses the superscript digits: U+00B9, U+00B2 and U+00B3 are two UTF-8 bytes each, so a stem like "COM¹" is five bytes and fails the size check. The tests even record COM0 as allowed.

I'll move the device test into its own IsWindowsDeviceName so callers can use it directly. Probably the Windows path code will use it to refuse a last component the system would turn into a device. The new function adds CONIN$ and CONOUT$ to the exact matches. For COM and LPT it looks at what follows the first three characters: either one ASCII digit 0–9, or exactly one of the byte pairs C2 B9, C2 B2, C2 B3. The uppercase loop only touches a–z, so those bytes survive unchanged. IsSafeWindowsName keeps its separator, control-character, reserved-character and trailing dot/space checks, then returns the negation of the device test.

Edge cases the tests should pin down:
- Names that are devices: "lpt0.txt", "Conin$ .log" (a space before the extension) and "Com³" (mixed case).
- Names that are not devices: "LPT10", "COM⁴" (U+2074, not a listed superscript), a doubled superscript, "CONIN" without the dollar sign, "CONOUT$x", and "x.CONIN$", where only the stem counts.
- The new function on its own: "a:b" and "name." are unsafe names but not devices, so it must answer false for them.

The header comment should list the full set of device names.